Today a motion snapshot is written entirely on the capture thread: the picture, its thumbnail and the slow thumbnail converter all run there. A slow disk or converter then stalls capture, and sound blocks lose their timing. Capture should never wait on snapshot files. Callers and tests also need a way to know when snapshot files taken so far are on disk. While the disk is full, the same failure should not be logged for every snapshot.

Right now detect_motion calls save_snapshot inline. That function converts YV12 to RGB, creates the channel folder, makes room in it, writes the picture JPEG and a full-size thumbnail JPEG, and then runs make_snapshot_thumbnail with its timeout. All of that happens on the capture thread. With a slow converter, the thread hands on sound blocks late. I plan to keep only the comparison and a copy of the picture on the capture thread, in a new take_snapshot. That function sets last_snapshot_time and passes the copy to a SnapshotWorker held in DetectorState. The worker goes last in the struct so it stops before the other members are destroyed. The capture thread must keep a copy of the picture, because the caller's buffer is not guaranteed to outlive the call. I also need a way to handle an allocation failure while making that copy.

Because the files now appear later, I am adding motion_wait_for_snapshots, which returns -1 for a null state. Destroy must save any pending snapshots before it frees the state. The existing tests have to wait before they list the snapshot folders. For the full-disk test, the wait has to happen before the file-size limit is restored. I am adding FailureEpisode for folder and write failures so that each kind is logged once until a save succeeds. A new channel test with a slow converter should show that the stored sound timestamps stay on their own clock.